The server keeps no running total of the bytes it sends out as file downloads. That makes outgoing traffic impossible to monitor alongside the other operational gauges: open connections, logged-in sessions and upload bytes. Each download should add the file content it actually sent to a global download-bytes counter.

In `serve`, the download handler checks the plan, marks the connection to close if the request body is unfinished, and then awaits `ex.sendFile(plan.path, plan.contentType)`. The only result it keeps is the Error. Nothing in it records how much of the file went out, so the new metrics counters have no source for download traffic. The exchange now tracks this itself through `fileBytesSent()`, so right after `sendFile` returns I add that value to `metrics::counters().downloadBytes` with a relaxed `fetch_add`, matching how the other counters are updated.

I add it before the error check and on every path, not only on success. A download cut off partway still put real bytes on the wire. An open or stat failure should contribute zero, since nothing was sent. A ranged or conditional response should count only the content bytes, not headers, which is what `fileBytesSent` is documented to hold. A test should confirm that a full download adds exactly the file size, a range adds the range length, a 304 adds nothing, and a missing file adds nothing.